The tray menu is torn down and rebuilt on every refresh, even when nothing it shows has changed. Each rebuild leaves memory behind in the desktop's menu bridge that Qt never frees, so a long-running session keeps growing. The menu should only be rebuilt when its content actually changes.

Today `StatusMenu::rebuild` clears `menu_` and schedules the old owner of actions and submenus for `deleteLater`, then builds everything again from the `StatusMenuState`, however often it is called. The leak is not in our objects, since the owner is deleted. It sits in the bridge that exports the menu to the desktop, so skipping needless rebuilds is the only lever we have. I'll keep a record of what was last shown and return early when the next state equals it. The comparison has to cover more than the state struct. The update rows depend on what the services report, `pendingUpdateVersion()` and `canCheckForUpdates()`, and those can change while the state does not. So I snapshot those answers next to the state. When services is null I take them as no version and false.

Equality compares processes, kill mode, recent kills, the services pointer and the two answers. It probably needs `operator==` on those element types, which still needs a check. The first call always builds, because nothing is recorded yet. A test should show that identical repeated calls keep the same action objects, and that a change in the service answers alone does trigger a rebuild.